The bold, italic and underline buttons, the left/center/right alignment buttons, and the three Insert Table commands in the main window do nothing. Today they only report that they are not built yet. They should act on the selection in the editor that was last focused, do nothing when that editor is read-only, and show the look at the caret as the caret moves. Without this, rich question text cannot be formatted from the toolbar.

Right now these actions sit in the pending-command table, so triggering them only says they are unfinished. I'll take them out of that table and wire them in the font-boxes source file, next to the font name and size handling, because they share its notion of an active editor. I'll do it from a table of action members paired with a look or an alignment, not with nine hand-written connects. Each handler checks whether the active editor takes edits: it must exist, not be read-only, and be visible in this window. If it does, the handler applies the change, refreshes the caret styles and gives focus back to the editor. If it doesn't, the handler only refreshes the toggle states. The three table actions insert a 2×2 table. The toggles have to follow the caret too, so the caret-style callback also updates their checked state. In a read-only editor they all show unchecked.

In this test file, the "every command acts or says it's not built" check would now flag these names as silent. Nothing observable changes while no field is focused, so I'll add them to the field-command exemption set with a comment pointing to the editing tests. Those tests should pin down several things: bold and italic are applied to a selected word, centring is applied, the toggles are checked and follow the caret, and bold toggles off. The stored question should keep italic and lose bold. A read-only editor should stay unchanged after Bold and Table1.